When a download to the board fails because the serial port cannot be opened, neither the loader inside the IDE nor the command-line hexload program tells the user which COM port was meant, what device it points to, or why opening it failed. That covers a COM number mapped to nothing, a device that is unplugged, and a baud rate the port cannot take. Users are left guessing. Both should first state the cause in one line, such as "Cannot open COM6 (/dev/…): No such file or directory", and send nothing to the board.

The serial layer already knows why an open fails. openDevice returns COMMS_ERROR_NO_PORT, COMMS_ERROR_OPEN, COMMS_ERROR_CONFIG or COMMS_ERROR_BAD_SETTINGS. But a code alone does not say which port, which device or which system reason was involved, so the loader can only report a generic failure. I will have CComms keep a human-readable reason, read through GetOpenError. It is built from the COM name, the mapped device when there is one, and either strerror or a specific explanation for a bad speed, an unmapped number or a device that is not a tty. This is better than having each caller turn codes back into text: ENOENT and ENXIO both become COMMS_ERROR_NO_PORT, so the distinction is lost once only the code remains.

The loader library and the hexload program should then print that text as the first thing and stop before any "Downloading" output. An edge case is the bad-speed check. termiosFor runs before the device lookup, so a port that maps to nothing can still fail on speed first. The message then has to use the bare "COM41" form without a device. That is why a naming helper that drops the parentheses when the device is empty makes sense. Port −1 gets its own line, "No COM port is chosen".

Other places have to agree on the wording. The CComms open-failure tests should check each message alongside its code. The IDE's RUN-mode switch test should show the same cause appended to its own prefix. In the loader tests here I want one parameterised case per cause, each run through both paths. CIdeLoader::Download should return 2160 and report exactly the expected text, with {device} replaced by commPortDevice(port). The built hexload, run through RunProgram with a 1-based port, the baud and the hex file, should exit with 1, have output starting with that text plus a newline, and contain no "Downloading".

In every case the board emulator must still be in mode '?' with zero packets, which proves nothing reached it. I will cover three cases. Port 40 is unmapped. Port 5 is remapped to a missing path in the temp dir. The fixture's real port gets 12345 baud. The last one matters because the device exists there, so the failure has to come from the speed check alone.